The benchmark only covers the another-tool handoff path (a timeline another tool exports as standard OTIO) at the P size. The D timeline should get the same handoff variant, so that import cost on that shape is measured too. It should also run by default, not only when asked for.

The size table in standardSizes() builds its variants from base shapes. P already has a variant, Pa, that copies p and sets anotherTool. D has no such counterpart, so the other-tool import path is only benchmarked on one shape. I am adding Da, built from d with anotherTool set, and pushing it right after Pa. I am also rewording the comment so it covers both. Copying the shape keeps D's other fields identical, so any difference between D and Da comes from the handoff form alone.

Adding the entry to the table is not enough on its own. The default list in Options::sizes is what runs when no size is given, and it names each size explicitly. I am putting "Da" there directly after "Pa" so that the two handoff variants sit together. A test should check that the default list resolves in full against standardSizes(), with no unknown name. It should also check that Da differs from D only in anotherTool.